The MPEG decoder object currently does too many jobs. It opens and closes the host's input, reads and counts frames, seeks, holds the tag block, decodes, and delivers PCM blocks. The player module around it also keeps its own frame counter and reader lock. As a result, the logic for probing the first frame and rewinding, and the logic for advancing the frame counter, lives in several places. Seeking and the decode thread each have to get the counting right on their own.

I want reading the stream, decoding frames and delivering PCM to be separate parts that tests and the fuzzer can drive on their own. Host-visible behaviour must stay the same.

Today `InitStream` probes the stream with `decoder.ReadFrame()` and handles rewinding by hand. It rewinds if the read throws or returns anything other than `FrameRead`, and rewinds once more on success, raising `qvInputFailure` if that rewind fails. It then zeroes `state.frameCounter` and calls `PublishStreamInfo()`, which reads the header from the decoder. `SetPos` takes `state.readerLock`, calls `decoder.SeekToFrame` and, on success, sets `frameCounter` to `frame + 1`. The decode thread takes the same lock and adds `1 + LostFrames()` to the counter. It then chooses between skipping, decoding and stopping against the start and end frames. So the rules for where the input sits and what the counter means are spread across the module, the thread and the decoder.

The cause is that one class owns input, framing and synthesis, while the counter and lock live outside it in the module state. I plan to give the input side its own object. It will own the input source, the current header, the frame limit, the tag block, the frame counter and the lock that guards them. The decoder then keeps only synthesis: the setup, the equalizer and the downsample level. PCM blocking and the sink go to a third small object that `DecoderSetup` is given. Operations that need both the stream and the decoder become free functions: reading the first frame, seeking, rewinding, and taking one frame step against a start and end window.

I prefer free functions to keeping these as decoder methods. They are exactly the paths that the module, the decode thread and the fuzzer must share. Also, the counter update on a seek belongs with the seek itself, not with each caller. The lock should sit next to the state it protects, so `SetPos` asks the stream for it instead of reaching into module state.

The edge cases need care. The first-frame helper must leave the input rewound on every path: a thrown read, `FrameRefused`, end of input, and success. It must still fail when the rewind after a successful read does not work. `InitStream` will keep raising `qvInputFailure` only for `FrameRefused` and returning false for other failures. `Open` no longer has to zero the counter, because `InitStream` sets it to 0 before any run, and `GetPos` only reads it while playing or paused. The seek helper has to keep the `frame + 1` meaning that `GetPos` relies on, and `SetPos` still swallows `ModuleFailure`. `GetInfo2` and `EQ` hand the host pointers. Those must come from the stream's tag block and from the decoder's equalizer through a reference, so the gains address stays stable. `Play`'s half-rate check reads `DownsampleLevel()` through an accessor. The header-changed flag is cleared through the stream.

Several other places must change along with this. `ModuleState` has to drop `frameCounter` and `readerLock`, hold the stream and PCM objects, and take the header and frame limit explicitly in `PublishStreamInfo`. The decode thread becomes a switch over the step outcome. It publishes stream info for decoded, skipped and past-end steps, and it sets `qvInputFailure` on a refused header. The reader tests and the fuzzer move to the new objects.

Tests should pin down several things. The first-frame probe must leave the input at its start and report refused and end-of-input correctly. A seek must leave the counter at one past the target frame. A failed open must close what it opened and report the stream as not open. The tag block must keep its zero-terminated fields and be absent for short or untagged input. Stepping a window must skip frames before the start and stop past the end.